The company logo is read in two places, the logo dialog and the report, with two separate bits of image-reading code. Both should read it the same way: a missing, unreadable or non-regular path such as a pipe or device should give no picture, without being opened.

Today `LoadLogo` in the report builder returns an empty image for an empty path. Otherwise it builds a `QImageReader` on the path, turns on `setAutoTransform`, and reads. `TCompanyLogoDialog::ShowPicture` repeats the same three lines without the empty-path check. So the dialog and the report may not agree on which paths count as a picture. Neither looks at what sits at the path before opening it, and a pipe or device there would probably be read. The rest of this work already checks a path before opening it, as the table reader does before reading its bytes.

I'll put the reading in one shared helper in the widgets area and have both callers use it. `LoadLogo` then just forwards the path, and both files drop the `QImageReader` include. The helper has to keep the current behaviour: apply the auto-transform, and return a null image for an empty path, a missing file or undecodable bytes, since `ShowPicture` warns on `isNull()` and the report shows no logo then. Tests should cover the empty path, a missing file, a file that is not a picture, and a folder or pipe, all giving a null image. They should also check that a normal picture still loads with its orientation applied.